When the Spots or Rotator tab's save fails because a port field holds an invalid number, the failure text goes into the tab's status line. The next status update, for example a restart or stop, overwrites it, so the user loses the reason. The reason should stay visible until a save succeeds or the user edits the settings.

Today saveAskedBy writes the failure into the tab's status string (m_spotBridgeStatus or m_rotatorStatus). Any later status update replaces it. I want the model to hold the failure apart, per tab, so the tab shows it over the status until it is cleared. That clearing is the tricky part. setConfiguration can clear it when the configuration really changes. A field being typed into, however, may hold text like "0" that never reaches the configuration at all. So no configuration change happens and the stale failure would linger.

So in ContentView, next to where settingsCheck is wired to the three settings widgets, I connect every NumberField's textEdited under those tabs to a model hook that clears both failures. I use textEdited rather than textChanged because refresh() sets values programmatically, and that must not wipe the failure. The hook is also called after a successful save. The test should pin down several things for both tabs. Typing 0 and saving shows the failure. The failure survives startRotator or stop. Editing the field back to a valid port clears it.